If the left mouse button is pressed and released between two polls of the mouse, the game never sees the click. A quick tap should read as down on the next poll and as released on the poll after. This matters because short clicks are otherwise silently dropped.

Right now SetButton0 only stores the current state in fHeld, and Update copies fActive && fHeld into fButton0. A press followed by a release before the next Update leaves fHeld false, so the press is lost. The motion path does not have this problem, because fPendingX and fPendingY accumulate until the poll. I want the button to latch the same way. I considered making Update use the last known state, but that still drops a tap. So I keep a separate pressed-since-poll flag. SetButton0 sets it on a down event, and only while fActive. Update ORs it with fHeld and then clears it.

SetActive(false) also has to clear the latch, so a press gathered before deactivation doesn't surface later. SetButton0 can no longer stay inline in the header. It also needs a declaration there, and the class comment should describe the new behaviour. A test should pin down two things. A down then up before one Update reads as pressed once and released on the next Update. A down, up, down sequence reads as pressed on two successive polls, because the button is still held.